The Windows HID enumeration code, which lists device interfaces through SetupAPI, does not build in some Windows configurations. The compiler rejects a local variable declaration inside `enumere_interfaces_hid`. This blocks building the Windows side of the project. I want it to compile cleanly with the usual Windows headers and to enumerate exactly the same devices as before.

Inside the loop, `enumere_interfaces_hid` declares a `SP_DEVICE_INTERFACE_DATA` local called `interface`. It sets that local's `cbSize`, passes it to `SetupDiEnumDeviceInterfaces`, and then passes it twice to `SetupDiGetDeviceInterfaceDetailW`: once to get the required `taille`, and once to fill the DWORD-aligned `tampon`. The logic is fine. The problem is the name. The Windows COM headers (objbase.h / combaseapi.h) `#define interface` as a macro that expands to `struct`. When that header ends up in the translation unit, probably pulled in through windows.h or setupapi.h, `SP_DEVICE_INTERFACE_DATA interface{}` turns into nonsense and compilation fails.

I could `#undef interface` or trim the includes with `WIN32_LEAN_AND_MEAN`. But undefining a system macro can break any COM code later in the same file or in headers included after it, and changing the include set affects more than this function. Renaming the local to `donnees_interface` keeps the fix local and matches the French naming used around it. Nothing else in the loop changes: same calls, same size check against `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, same buffer sizing. I still need to search the rest of the project for other identifiers named `interface`. A test should confirm the file builds on Windows with the COM headers included, and that the function returns the same list of devices as before.